When measuring a run, the CPU and frame counts can start while receivers are still redrawing after the desks are laid out again, so the repaint cost of the moved windows leaks into the measurement. The count should begin only once every receiver is showing frames again after the re-layout.

Right now `measure` waits for each receiver to show frames via `rig.watchFrames(*r, 10, std::chrono::seconds(30))`, then calls `rig.layOutAgain()` so the desks grow to their pictures and none covers another. After that it reads `cpuSecondsOfTree` for the sender and receivers straight away. The trouble is that a desk that gets moved draws again, and that redraw is probably still going on when the "before" CPU figures are read. The extra repaint work, and perhaps stalled frames, then land in the measured window.

The simplest fix is to run the same wait a second time after the re-layout. I'll put the loop in a small local lambda so both waits use the same frame count and timeout, instead of copying the loop. Moving the first wait after the re-layout isn't enough, because the layout probably depends on the pictures already being shown. A test should check that the "before" snapshot is taken only after every receiver has shown new frames since `layOutAgain`.